A table with no code-page mark (no .cpg file, no language driver) is decoded value by value: UTF-8 where the bytes are valid, Windows-1252 where they are not. Writes, though, always go out as UTF-8, so one table can end up holding two encodings. It should have one code page for every read and write. Also, a .cpg or table whose name differs only in letter case should still be found.

Today ChooseCodePage reads the .cpg by trying the base name with ".cpg" and then ".CPG". It falls back to the language driver and then to the driver name. When none of these gives a mark, it opens FText as "UTF-8" with a "CP1252" fallback. TextCodec then picks a decoding per value, but writing only ever uses UTF-8, which is how mixed tables come about. I'll make a table with no mark settle its code page once, from all its stored character values: UTF-8 if every value is valid UTF-8, else CP1252 for the whole table. I'll do this lazily, at the first text read or write, so opening stays cheap and writes nothing. That means FText, a settled flag and a write-cpg flag become mutable behind a Text() accessor, and the fallback parameter of TextCodec goes away.

A table with no text at all has nothing to decide from. So after its first write I create a .cpg saying "UTF-8", and later opens agree with what was written. Finding the side files goes through core/casepath.h, which probably also needs checking for how memo lookup uses it. Tests should pin three cases: a CP1252-only value turns the whole table to CP1252, so UTF-8 bytes in other records read as Windows-1252 characters; CodePage() reports the settled name; and an empty table gets its .cpg only once it is written.